Several panel tests each set up the same scaffolding on their own: a store set, a scanner built from it, a panel controller from the stores' services, and a window over the controller. Each test also tears these down by hand, in its own order. The hostile-text test carries one such copy, with announcement actions filled in. This duplication makes the tests drift apart and makes changes to how the panel is built costly. The teardown order matters. The tests should share one setup and teardown while keeping their current behaviour.

Today the hostile-text test class holds four unique pointers: m_stores, m_scanner, m_panel and m_window. Its openPanel marks the welcome as done in settings. It then takes the services from the stores for the scanner, fills in announcementActions with no-op callbacks, and builds the controller and the window. init recreates the stores and scanner. cleanup resets the window and panel first, then stops the listed process, then resets the scanner and stores. The announcement-overlay and panel-screen tests repeat the same pattern with small variations. One of them never resets its stores.

I am moving this into a shared fixture that the test classes inherit privately next to QObject. It provides makeStores, openPanel with an options aggregate that can carry announcements, closePanel and dropStores. A helper base is better here than a free function, because each test still reaches m_stores directly. The hostile-text test does this to set hasCompletedWelcome before opening, so the members themselves belong in the fixture. The hostile-text openPanel stays as a thin wrapper. It sets the welcome flag and then calls PanelFixture::openPanel with its no-op AnnouncementActions. The qualified call is needed because the wrapper has the same name.

The ordering in cleanup needs care. The process shutdown stays between closePanel and dropStores, as it sits now between the panel reset and the scanner reset, so the scanner outlives the process shutdown as before. closePanel has to drop the window before the controller. dropStores has to drop the scanner before the stores it came from. For the overlay test, going through dropStores also releases the stores it used to leave alive. Related header work splits the seven references out of PanelServices into a PanelParts base. This probably lets the fixture or the gallery build services from the parts, though that still needs a look.

The tests themselves should not change in outcome. Each test in the three files should still pass. The hostile-text checks must still see zero requests on the fake server and the same visible text, and the overlay test must still record marks, opens and sends as before.